The sign-in PIN pad hardcodes its own look. The keys carry an inline style sheet full of literal hex colours. The dots paint with fixed RGB values. The delete key is a "⌫" text glyph, which may render poorly or not at all depending on the font, and it has no accessible name. This means the pad cannot follow the app's shared theme and style, drifts from the rest of the shell as that moves to common roles and icons, and is harder to restyle. The pad should take its colours, key look and delete icon from the shared theme. It should behave exactly as it does today.

Right now `PinDots::paintEvent` draws each dot with a border that is `theme::danger()` on error. Otherwise the border is one of two literal colours, dark for filled and light grey for empty, and filled dots get the same literal dark brush. The keys get their look from `keyStyle(dimmed)`, a style sheet string that sets the radius, background, font size, focus border, pressed and disabled colours, and swaps the text colour when dimmed. `setDimmed` reapplies that sheet to every digit key and applies the undimmed sheet to the backspace key. So the palette for this widget lives in this file, not in the theme.

The fix follows what the other shell pieces are doing. Drawn colours come from `theme` accessors, and widgets get a role through `ui::setRole` so the shared style can target them. For the dots I use `theme::ink()` for filled and `theme::dotBorder()` for the empty border. I keep the existing alpha fade on the border. For the brush I make the empty case an explicit `Qt::NoBrush` instead of a transparent colour, so it is clearly "no fill". `PadKey` tags itself with the "key" role in its constructor, which covers the digits and backspace alike. I drop `keyStyle` entirely rather than keep it as a fallback. Per-widget style sheets would override the shared style and defeat the point.

Dimming is the subtle part. It used to be encoded by regenerating the sheet. Now I set a "dimmed" style property with `ui::setStyleProperty`. That helper probably also re-polishes so selectors on the property take effect, but I need to check, because a plain `setProperty` would not restyle. The old code explicitly kept backspace undimmed. The loop over `m_keys` never touches `m_backspace`, so as long as backspace is not in `m_keys` it stays undimmed by default, and I should confirm that. The shared style sheet also has to define the "key" role with its dimmed, focus, pressed and disabled states. Otherwise keys lose their round shape and focus ring. That work belongs to the style file, not this one.

For backspace I replace the glyph with `ui::icon("backspace", ui::IconTone::Text)` at 26 px and set an empty text. That avoids relying on font coverage for "⌫". Once there is no text, screen readers have nothing to read, so I add an accessible name "Delete" next to the existing tooltip. I keep the `backspaceKey` object name because tests or selectors may look it up.

A test should check several things. Backspace has an empty text, a non-null icon and the accessible name "Delete". Keys carry the "key" role. `setDimmed(true)` sets the "dimmed" property on the digit keys but not on backspace, and `setDimmed(false)` clears it. The digit and backspace signals should still fire as before. A rendering check on `PinDots` could confirm that filled dots use the theme ink colour.